Printing from a document view is not covered by the test suite, and on a machine with no printer installed we have no check of how File > Print and File > Print Preview behave. The wanted behaviour is that both commands, sent through the frame, finish quietly without printing anything: the view's print cycle never starts, preview does nothing, and a fresh print-info object reports page 1 through 0xFFFF. If the system pops up a printer dialog, it must not hang the run. This matters because test machines and CI agents often have no printer.

The test view class CDocView currently counts OnUpdate calls and routes only ID_CMD_CHAIN through its message map. Nothing routes ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW, so a frame-level WM_COMMAND for either one never reaches CView's print machinery. To exercise that path I map both IDs in CDocView straight to CView::OnFilePrint and CView::OnFilePrintPreview. That way the framework's own handlers run rather than a stub of mine. To see whether printing actually starts, I override OnBeginPrinting and bump a counter, m_nPrintRuns. Without a printer the cycle should stop before that point, so the counter has to stay at zero.

The main risk is a modal printer dialog. Depending on how the printer framework handles a missing default printer, something may show the standard print dialog or a message box, and that would block SendMessage forever. I rely on a thread timer, set with SetTimer(NULL, ...) and a callback, because the dialog's modal loop still dispatches timer messages on this thread. The callback walks the thread's windows and picks visible ones of class "#32770". It saves a screenshot so the dialog is on record, then posts IDCANCEL. Three seconds gives a dialog time to appear. The timer is killed afterwards so it cannot fire in later tests. If no dialog shows up, the callback simply never acts.

I keep the whole check in one test. It opens a new document and takes the active view from the frame. It sends print and then preview through the frame, so command routing is covered as well. After that it checks that no print run happened. A default-constructed CPrintInfo should report a min page of 1 and a max page of 0xFFFF. Calling DoPreparePrinting directly with NULL should return FALSE.

One thing I probably need to confirm is that the framework's print-preview path fails gracefully without a printer instead of asserting. The test pins exactly that outcome. It also depends on WriteWindowScreenshot already existing in the test helpers.